The window is in Chinese, but Qt's own built-in text, such as the standard buttons in message boxes and dialogs, still shows in English. Those Qt strings should show in Chinese too. If the translation can't be loaded, the window should still start normally and the failure should be logged.

RunWindowInProcess builds the QApplication from the copied arguments and then sets up the message box, the window globals and the main window. Nothing loads a Qt translator, so any text that Qt itself supplies stays in English, and the rest of the UI is in Chinese. The place to fix this is right after the QApplication exists and before the message box or any window is created, so every dialog picks up the translation. I'll put the loading in a small helper, InstallQtChineseTranslations in window/qt_translations.h. It takes the app and returns false with a problem string. That keeps the run function short and lets the helper be tested by itself.

A missing or unreadable translation file must not stop startup. The window still works without it, just with English buttons. So a failure only gets a warning through Log under "window". Tests should cover two things. When the file is present the translator is installed. When it is absent the helper returns false with a readable message and nothing throws. Where the helper looks for the file still needs checking.